The whole-match bench only ever plays the scripted player against itself, so it cannot show how a match behaves, or how much memory it uses, when the computer opponent plays one side. I want the bench to take an environment setting, FLICKPIT_BENCH_COMPUTER, with the value easy, medium or hard. With it set, the computer plays OpenGL at that level and the scripted player plays Direct-X. Without it, the bench must run as it does now. The same seed should still give a comparable result at each frame rate, so that runs at 30, 60, 144 fps and uncapped can be checked against each other.

Today the bench reads the frame rate and the seed, builds a ScriptedPlayer and pumps frames until the ceremony or kMaxFrames. It then prints the ticks, the score, the shots, a hash of the final places, and resident memory. Nothing puts the computer in a seat, so the bench never exercises the AI's planning or its memory use in a real windowed match. I can read the level name through the existing setting helper with an empty default. LevelTable::fromName then decides whether it names a level, and an empty or unknown value leaves the bench as it is. Parsing the name myself would only duplicate what the level table already knows.

When a level is given, I build a ComputerPlayer for "OpenGL" at that level from the same seed the scripted player uses, so runs stay repeatable across frame rates. I seat it with app.mSeats->seat. I hold it in a unique_ptr because the seat takes a raw pointer. Before the assertions run, I seat nullptr again. If an assertion fails and returns early, the seat would otherwise keep a pointer to an object that is about to be destroyed, or one that outlives this test's fixture. The header comment also needs updating to describe the setting and which side each player takes.

One thing still needs checking. The ScriptedPlayer probably acts for whichever team is attacking, so I must confirm it leaves OpenGL's turns to the seated computer and does not fight it for clicks. A run with each level should reach kCeremony within kMaxFrames. The printed hash and score for one seed and level should match across rates. The run without the setting should print exactly what it printed before.